Today every command sleeps its full documented wait before it reads the reader's reply. That is slow when the reader answers quickly. Users want a per-session reply timing with two modes. "Fixed" is today's behaviour and stays the default. "Whole" returns the reply as soon as it is complete. It should be settable from the session's INI section, with "fixed" or "whole" in any letter case, plus a minimum gap in milliseconds between a reply and the next request for readers that need to settle. Any other timing value must make ZROpen fail with -11 and a cause that names the key and the value.

The settings reader fills Settings from the profile section key by key: the port type, tries, trace file, repeat datas and read timeout, and from the special section the address and length. Nothing in it describes how replies are waited for. The `upper` helper exists, but only further down, next to the unknown-key diagnostics and edit_distance. I now need it inside read_settings, so I move it up into the anonymous namespace beside `low_byte`. That keeps one definition and lets both users reach it.

In read_settings I keep the raw ZR_REPLY_TIMING text exactly as written, with "" when the key is absent, and derive `whole_timing` from a case-insensitive comparison with "WHOLE". I considered rejecting bad values inside read_settings, but its false result is already tied to settings_cause. The header also asks for a cause that names the key and the value. So I add a separate `timing_cause(settings, section)`. It returns an empty string for "", FIXED or WHOLE, and otherwise a message saying the value in that section is neither fixed nor whole. The library calls it after read_settings succeeds and returns ZR_ERR_CONFIG, which the header gives as -11. Because a bad value still reads as fixed in Settings, nothing downstream sees a half-valid state.

ZR_MIN_GAP_MS goes through read_integer and is clamped to the range 0 to kMinGapMax (10000) before the cast to int. A negative value or a huge one then cannot turn into a silly wait. What read_integer returns for a missing key still needs a look; the documentation promises a default of 0. Both new keys also have to go into kKnownKeys. Otherwise key_cause would report them as unknown, or suggest a nearby known key, whenever an open fails for some other reason.

Outside this file, the Settings struct gains the three fields, and the link gets a Timing that the session applies on add and again on reconnect. The engine has to honour that timing. ZRSetReplyTiming and ZRGetReplyTiming are exported. Tests should cover these cases:
- "whole", "WHOLE" and " Whole" read as whole (the value reader strips blanks).
- "fixed" and an absent key read as fixed.
- "fast" makes the open give -11 with a cause containing ZR_REPLY_TIMING and 'fast'.
- ZR_MIN_GAP_MS of -5 becomes 0 and 20000 becomes 10000.
- The new keys never show up as unknown in key_cause.